The Help window shows a fixed block of plain text about fields and memory-card files. That text has fallen behind the program. It says nothing about the outputs that hold everything, the data view, retrying tiles or the keys such as F1. It opens modal, so the main window cannot be used while help is open, and there is no way to search it. What is wanted is help drawn from the user-facing parts of the README, leaving out the builder sections. The window should be non-modal, resizable and searchable, so users can read it beside their work and find a topic quickly.

Today TfmHelp is a modal dialog with the Qt::Tool flag. It holds a read-only, fixed-pitch QPlainTextEdit named Memo1, filled from HelpText(). The existing tests pin that text exactly: 125 lines, first line "Fields", last line "as its own track.", and specific lines at indexes 112 and 114. A second test checks that the pane does not wrap, that it scrolls sideways once the window is halved, and that there is one screen line per text line. All of that ties the help to a hand-maintained string, and the string has drifted from what the program does. Keeping help correct would mean editing two texts forever, which is the root problem.

Rather than extending HelpText, I want the README to be the only source. A HelpMarkdown(readme) function picks out the introduction and the user sections, so the formats, the command line, the outputs that hold everything, the window, the view and its keys. It leaves out builder sections such as fuzzing and adding a format. The result goes into a QTextBrowser as Markdown, so it follows the desktop theme, and the fixed-pitch, no-wrap layout and FittingSize lose their purpose. The dialog stops being modal so it can stay open beside the main window. A search field drives a FindNext() that wraps back to the top after the last match and returns false when the text occurs nowhere, with a label to report that. Filling the page can wait until the first showEvent, guarded by a flag, so constructing the dialog stays cheap.

Edge cases: a search that matches nothing must not leave an old selection looking like a hit. Matching should ignore case, since users type "retry tiles" and the heading is capitalised. Wrapping past the last match has to find the first one again instead of failing. The README has to be reachable at run time, probably embedded as a resource. That needs a look in the build, along with whatever opens help from F1 in the main window.

The tests need a full rewrite. The old ones would fail against any README-derived text and assert a layout I am dropping. The header changes Memo1 to Page() and Search() accessors, and the test file has to include QTextBrowser.

The new test should check the title "Help" and that the dialog is not modal. It should show the dialog and wait for exposure, because filling happens on show. It should check that the page contains "Outputs that hold everything", "The view of the data", "Retry tiles" and "F1", and does not contain "Fuzzing" or "Adding a format". Typing "retry tiles" into Search() should select that text, compared case-insensitively. An unmatched phrase should make FindNext() return false. Finally, resizing to half size should make the window narrower, which shows it is not fixed-size.